Traffic startup currently goes ahead without knowing anything about the user's own aircraft. The user position is always reported as an empty value and the on-ground state as unknown. The wait for the user aircraft only checks that a flight is running. Nothing connects to the simulator to learn where the user is.

Startup should open the simulator link and wait until the simulator reports a real user position and whether the aircraft is on the ground. It should also ask for the aircraft's title and model. The wait must still give up promptly when the run is ending.

Right now `gf_userPosition` returns a default `LatLon` and `gf_userOnGround` always returns `std::nullopt`. `lf_waitForUserAircraft` sleeps in 100 ms steps until `g_flightRunning` is set and then returns `!gf_runEnding()`. `lf_startTraffic` never starts a simulator client. So everything after the wait, such as the RealTraffic link and traffic placement, runs with a user at a null position and an unknown ground state. That is the gap to close.

In `lf_startTraffic` I start the client before the wait. I call `gf_initSimClient` with the configured `P3D_VERSION` and repaint the state rectangle so the user sees the new phase. Then I hand `lf_simClientThread` to `g_simClientThread.replace`. The two accessors read from the link: `gf_userPosition` takes latitude and longitude from `g_simLink.userAc()`. `gf_userOnGround` returns nullopt until `g_userOnGroundKnown` is set, and after that returns the stored `g_userOnGround`.

The wait itself gets three stages. First it loops while the flight is not running or `g_simBroken` is set, so a broken link does not count as ready. Next, under `g_simConnectMutex`, it requests the user on-ground definition on the user object once per second. If that request fails, I log a warning and call `gf_simConnectRequestError`. I don't return early there; the poll that follows still ends once the run is ending. Finally it polls every 500 ms until the ground state is known and the position is not null according to `gf_isNullPosition`. Then it requests title and model and polls again every 200 ms for a known position. The predicate is checked before the sleep, so that second poll probably returns at once in the common case.

I could have written each loop inline, or waited on a condition variable. A small helper that takes a predicate through `std::function` keeps one shape: check, bail out on run end, sleep on the given `SteadyTimer`. Keeping the timer means the existing fake timer can drive these loops in tests.

Other places need to change with this. The reset before a restart has to call `gf_resetSimLink`, and the user object id after that reset should be 0 ("unknown") rather than 2. Otherwise a restarted run could target a stale object. The flight-plan folder should be created when a run is prepared and removed during run clean-up, using no-argument calls in place of the path-taking removal in the closing-down code. Its old test goes with it. Tests should pin down a few things. A restart must leave `g_userObjectId` at 0. `gf_userOnGround` must stay nullopt until the ground state is known. With the fake timer, the wait must return false if the run ends while the position is still null, and true once both the ground state and a real position are in.